Today every office instance quits when its job ends, even when the job went well and left nothing for the user. An instance taken from a kept pool should go back to that pool when it is still fit, so the next job skips starting an office.

The host interface only offers handOver() and quit() at the end of a job, so a pooled instance is thrown away after a single use. I want a third ending, finishJob(), for a job that succeeded and leaves nothing to show. By default it just quits, so hosts that know nothing of pools behave as they do now. A pooled host first calls clearForNextJob(bound). That closes every workbook unsaved and reports whether the instance is fit to reuse: it still answers, holds no document, and stays within the memory bound. The base version returns false, because an instance that cannot tell must not be reused. Checking fitness inside the host, rather than having the pool trust it blindly, keeps a bloated office or one with stray documents out of the pool.

A headless office is a case where handOver() already just ends the instance. I make isHeadless() public and virtual on the interface. In the LibreOffice host, handOver() on a headless instance then routes to finishJob() instead of quit(). Closing must cover every component the desktop holds, not only the host's own books. A HostError during clearing counts as unfit. The fake host needs settable memory and headless flags. Tests should pin down that a non-pooled instance quits, that an instance over the bound or with an open document quits, and that a fit one goes back to the pool.